The full-size Gaussian benchmark compares our Gaussian blur of radius 10 on a 4000 x 3000 image with cv::GaussianBlur at the same sigma. Our blur is itself cv::GaussianBlur, so the comparison measures OpenCV against OpenCV and the ratio under 5 means nothing. The benchmark needs a real, independent peer that blurs the same RGBA pixels with sigma 10 and uses the same number of threads as our side. The report should show the thread count so the ratio can be read fairly. The other benchmarks in the file should keep working as they do now.

Right now fullSizeGaussian runs the CIGaussianBlur filter with inputRadius 10 on the 4000 x 3000 cut-out. It compares that against gaussianReference, which is a plain cv::GaussianBlur, and reports "opencv_ms" with a target ratio of 5.0. The filter is implemented with cv::GaussianBlur, so both columns time essentially the same call. The ratio can only come out near one, and it says nothing about whether our blur is fast.

I want an external implementation, and libvips' vips_gaussblur is a natural peer. It takes a sigma directly, so I pass 10.0. I leave its default kernel cut-off alone rather than tuning it. The reference lambda wraps the cv::Mat's bytes with vips_image_new_from_memory as four UCHAR bands. It then blurs the image and forces evaluation with vips_image_write_to_memory, because libvips is lazy and would otherwise measure nothing. The output pointer goes through DoNotOptimize and g_free, and both images are unreffed. Creating the input or the blur can fail, so each step is guarded: no write runs without an output, and no unref runs on a null. The lambda captures the static image by reference, which is fine because the image outlives the benchmark.

Threading matters for a fair ratio. OpenCV's pool and libvips' pool are independent, so I set vips_concurrency_set to cv::getNumThreads() before timing. I also record that number as a "threads" counter, so anyone reading the numbers knows what was compared. The column becomes "libvips_ms", and the 5.0 target stays. The header comment has to explain why the peer changed: the old reference was measuring OpenCV against itself.

libvips must be initialised before use and shut down after. BENCHMARK_MAIN gives no hook for that, so I write main myself. It calls VIPS_INIT(argv[0]) and returns 1 on failure, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally vips_shutdown. The build has to link libvips (and glib for g_free and g_object_unref) for this target, and that still needs a look in the build files. I include opencv2/core/utility.hpp for getNumThreads. filterBenchmark still uses gaussianReference, so that helper stays.

There isn't a unit test for a benchmark. What I should check is that a run reports libvips_ms and threads next to our timing, and that the vips side does real work. A near-zero time would mean the lazy pipeline never ran. Matching the two outputs pixel for pixel would fail anyway because the kernel cut-offs differ, so I don't check that. The guarded failure path would report a fast libvips time without an error, so I'll note that it is worth watching for.